The window tests have grown long and repetitive. The fractal-panel test spends a separate assertion on every counter and check: button list, move count, pan direction, release count, tiles unchanged, title and canvas left edge. The drop helper also decides by hand whether each dropped path is already a URL or a local file. I'd like these tests tighter, with related checks grouped into single assertions and URL construction left to Qt, without changing what any test proves. The point is to keep the suite short and easy to read as it grows.

In the fractal-panel test each fact gets its own EXPECT_EQ, EXPECT_GT or EXPECT_DOUBLE_EQ. The button list and the move count after the first two drags are separate checks. After the right-drag pan, the x comparison and the unchanged move count are separate again. After pan mode there are three lines for the button count, the release count and the untouched tiles. At the end the restored title and canvasLeft are checked apart. These facts belong together at each step, so I fold each group into one EXPECT_TRUE with &&. The trailing comment about pan mode keeping the press from the panel moves to its own line above the combined check. The tolerance check stays an EXPECT_DOUBLE_EQ, because a combined boolean would turn it into an exact comparison.

The trade-off is diagnostics. A failing EXPECT_TRUE reports only the expression, not the actual vector, count or title, so a red run takes a bit more digging. I accept that because each group is small and reads as one claim. The size comparison becomes fractal.buttons.size() == 3. That is a plain int against size_t, which should compile cleanly; the 3u suffix was only needed for EXPECT_EQ's template matching.

In the drop helper, the ternary checks for "://" and picks between QUrl(p) and QUrl::fromLocalFile(p). QUrl::fromUserInput covers both: absolute local paths become file URLs and strings with a scheme are parsed as URLs. The edge case is relative paths. fromUserInput without a working directory may guess them to be web hosts rather than files. I still need to look at the callers to confirm every path they pass is absolute, for example built from a temp directory, or carries a scheme. After the change the drop tests should still see the same URL list in the enter and drop events. Every test must keep passing with no assertion weakened beyond losing the printed values.